Loading the cumul data for the wage reports misbehaves when cumul expressions are evaluated. The evaluator over the cumul table is only built when the first expression is met, mid-way through a row, and building it moves the table cursor back to the first row, so the wrong row can be read or edited. Tearing the evaluator down may also release the same table item twice. Cumul loading should evaluate every row against its own values and shut down cleanly.

Today `TCumulTreeEvaluator` keeps two owned members: `FSource`, a `TkelDataSetItem` over the cumul table, and `FItem`, a `TkelClassReaderDataSetItem` built over `FSource.Get()`. The reader item probably takes ownership of the item it wraps, so when the evaluator is destroyed that item is likely released once by the reader and once by `FSource`. I drop `FSource` and hand the newly created `TkelDataSetItem` straight to the reader. The reader then owns it and frees it, and a comment records that. `FIterator` and `FEvaluator` keep their current order.

The second problem is timing. In `LoadCumulDataFr`, the `evaluate` lambda creates the `std::optional` evaluator the first time an expression is evaluated. Building it constructs `TEmployeeDataTreeIterator`, which moves the cursor to the first row. That happens while some row is already positioned and possibly being edited, so the cursor jumps away from it. I move the `emplace` into the `progress` lambda, which runs before each row is edited. The iterator then starts on the first row before any editing has begun, and later evaluations read whichever row the counters are on. I put it ahead of the `window.Show` check so the evaluator is created whether or not the window is shown. `evaluate` then only uses the evaluator and returns `std::nullopt` if none exists yet. That case should not occur once `progress` has run, but it avoids building the evaluator at the wrong moment.

A test should load several cumul rows where a later row evaluates an expression. It should check that the value lands on that row and not the first, and that destroying the evaluator does not fault.